The test stream server always listens on a port the system picks, so a test cannot make it listen on a port it chose in advance. For example, a test may need a server on a port it already knows, such as one it gave to forwarding or client settings. Allow an optional fixed port, while existing callers keep getting any free port.

Today the StreamServer constructor creates a loopback socket, sets SO_REUSEADDR, and zero-initialises the sockaddr_in. It never sets sin_port, so bind takes port 0 and the kernel picks a free port. The constructor then queries the socket to learn that port, which Port() returns. Some tests probably need to restart a server on the same port, or to choose the number before the server exists. The kernel's choice does not allow that.

The smallest fix is a uint16_t port parameter that defaults to 0, stored in network order in sin_port. Port 0 keeps the current behaviour exactly, so existing callers compile and act as before. The header comment should say that 0 means any free port. Bind's result is still not checked, so a port that is already taken would fail silently. A test should pass an explicit port and check that Port() reports it and that a loopback connect works.